The Find and Replace and Multi-File Find windows cannot be opened from the application today, because nothing tells the main controller how to create them. Both panels should open from their menu commands and carry the application menus like other windows. A Multi-File Find window that has been closed should be built fresh next time, so that its datafiles get scanned again.

Right now the assembly builds the main controller, sets it as the application delegate, and gives DatafileDocument an editor factory that installs the application menus. MainController has panel slots keyed by Panel, but no factory is registered for Panel::FindAndReplace or Panel::MultiFileFind, so the controller has nothing to build those windows from. I'm registering both with setPanelFactory. Each wraps its controller in SharedPanelOf, with the open-dialog and bringToFront member functions. The panel instance is probably shared and reused, so a second request brings the existing window forward and does not make another. Both controllers get an installMenus lambda that captures the MainController pointer and calls menus().installInto on their QMenuBar. Menus are read at install time, not copied in early, the way the editor factory does it.

MainController also has to change. Its observer for the MultifileFIndClosed notification currently does nothing. It should reset the Multi-File Find instance, and the reset goes through QTimer::singleShot(0) so the controller isn't destroyed while it is still closing. Tests should confirm a reopen after close builds a fresh window, and probably check multi-file search over datafiles written by a records helper.